The user store test is loose and harder to read than it should be. It finds each user's salt by searching for a prefix and treats a missing entry as an empty salt, so it would still pass if one user's line were missing or if extra entries landed in the file. It also checks file mode through the raw POSIX stat call. I want a tighter, plainer check: the file holds exactly the two expected users as salted PBKDF2 hashes with distinct salts, no plain password, and owner-only read/write permissions.

Today the test reads the file once and confirms the password text "s3cret" is absent. It then uses a small lambda that scans the lines for a "name:pbkdf2-sha256:1000:" prefix and returns the fourth colon-separated field, or an empty array if nothing matches. The salt assertion only requires anna's salt to be non-empty and different from Jürgen's. If Jürgen's line were missing, his salt would come back empty and the comparison would still pass. Nothing checks that the file contains no other entries, which matters for a test whose name says the store refuses names it cannot hold. Any such name that got written anyway would probably go unnoticed. Permissions are checked with ::stat and a mask of 0777 against 0600, which pulls in sys/stat.h only for this one check.

I'll split the contents into lines and drop empty lines and '#' comments, so a header or trailing newline doesn't count. Then I sort what remains and assert there are exactly two lines. Byte order puts "Jürgen" before "anna" because 'J' sorts below 'a', so the first line must start with Jürgen's prefix and the second with anna's. Their fourth fields must differ, and "s3cret" must not appear anywhere. The failure message prints the whole file, so a broken run shows what was actually stored.

For the mode I'll compare QFile::permissions to exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Exact equality rules out any group or other bits, as the 0600 check did. The sys/stat.h include then goes. The later part of the test, where anna's password changes, stays as it is.